The header comment that says how each image format handles a truncated file is too coarse. It lumps BMP, ICO, PNG and WebP together as "refuses the file", and it glosses over GIF. Users need the real, format-specific behaviour so that partial decodes are not a surprise.

The comment at the top of this file describes truncated-file behaviour in one line per group. GIF "keeps the rows that were read", and BMP, ICO, PNG and WebP all "refuse the file with an error". That is probably wrong in detail. For GIF, a data sub-block likely counts only when it arrives whole. RLE-compressed BMP likely does not refuse at all: it leaves the undecoded area at colour 0, the same as an RLE move that skips pixels. PNG rejects only missing image data and never reads what comes after it. ICO needs both the pixels and the AND mask. I want one line per format so each rule can be stated precisely, and I am not rewording the JPEG line.

This only edits the comment, but each new statement has to match the decoder code. I still need to check the BMP RLE path, the GIF sub-block handling and the end of the PNG chunk loop. Tests should cover each case: a GIF cut in the middle of a sub-block, a BMP with RLE data that stops early against one with uncompressed data that stops early, an ICO missing part of its AND mask, and a PNG with its trailing chunks removed.